Colours given to the picture commands as plain numbers are read inconsistently, and anything above the signed 32-bit range is mangled. A colour written with a high alpha byte, such as 0xFF123456, gets clamped in CreateBGPic and in load palettes. The gradient start and end colours go through the integer reader. The load transparency colour has its own special case. Scripts that write colours in the usual ARGB hex form therefore get the wrong colour. Every colour argument should be read the same way, keeping the colour's bit pattern, so that 0xFF123456 fills with 0x123456.

Today each colour argument is handled on its own. ReadPalette and cmdCreateBGPic pass the number through ClampToInt32 and cast it to uint32_t, so any value from 0x80000000 upward saturates instead of keeping its bits. ReadLoadOptions already knows about this for the transparency number. It sends negative values through ClampToInt32 and caps positive ones with fmin at 4294967295.0 before reinterpreting them as int32_t. cmdCreateGradientBGPic reads startColor and endColor with IntArg, which probably has the same range problem or rejects such values; I still need to check. The cause is that a colour is a 32-bit pattern, not a signed integer, and treating it as one breaks every opaque ARGB literal.

I want one helper, ColourBits, that turns a script number into the colour's bits, and I want every colour site to call it. Adding more clamps at each call would leave four slightly different rules in place. The transparency branch shows how easy it is for these to drift apart. With the helper, the transparency code collapses to a single call. The palette, the single-colour fill and both gradient endpoints then share the same conversion. The helper has to handle negative inputs, values past 32 bits and fractions in one defined way, and I need to decide that rule carefully.

For the gradient I switch from IntArg to VmCheckNumber. A non-number argument then fails through the VM's own check instead of IntArg's error return, so I should confirm that difference is acceptable. The existing BGPic test should pass 0xFF123456 to CreateBGPic and still expect pixel 0x123456, so the high byte no longer upsets the colour. Similar checks for gradient endpoints, palette entries and transparency would be worth adding.